When memory runs short, the parallel stages of the statistics code (rank covariance, rank transform, and the first-order combine sweep) can fail inside an OpenMP parallel region. Each thread gets its scratch buffers there, and a failed allocation inside the region cannot be caught and reported cleanly. The usual result is that the process aborts. The wanted outcome is that an out-of-memory condition in these stages surfaces where the caller can handle and report it, like any other allocation failure. Results must stay the same.

Right now `rank_covariance` gives each thread its own `std::vector<double> sums(block_i * panel_j)` at the top of the `#pragma omp parallel` block. If that allocation throws `std::bad_alloc`, the exception leaves a structured block. OpenMP does not allow that, and it typically ends in termination instead of reaching the caller. The same pattern sits in `rank_transform` and `sweep_first_order`, so I am fixing all three the same way.

I will allocate one contiguous vector before the parallel region, sized `omp_get_max_threads() * block_i * panel_j`. Inside the region each thread takes a raw pointer offset by `omp_get_thread_num()`. A failure then throws in serial code, where it propagates normally. Another option is a try/catch inside the region with a shared flag, re-thrown afterwards. That is more code, and every thread still allocates, so I prefer the single allocation. It only works if the team size never exceeds `omp_get_max_threads()`. That holds as long as nothing between the query and the region changes the thread count or adds a `num_threads` clause, so I should check the surrounding code for that. The buffer contents do not change behaviour: each task zeroes `block_i * width` entries before accumulating, and tasks write disjoint sums. That makes the result independent of thread count, and reusing a per-thread slice keeps that.

Using the buffer means switching `std::fill` and `accumulate_block` from iterators and `.data()` to plain pointer arithmetic, and the source file needs `<omp.h>`. A test should check that the covariance is bit-identical across different thread counts. If practical, it should also check that a forced allocation failure before the region comes back as a catchable `std::bad_alloc`.